The Statistics and Create HTML entries under the Other menu do nothing. Create HTML should ask where to save the list and then open the saved file in the desktop browser. Statistics should be able to print through the system print dialog. The application's entry point must supply these desktop services to the main window so both commands work in the real program.

Form1 gets its outside services through the Form1Services aggregate, which main fills with designated initializers. The aggregate now gains three required references: fileDialog for the save-file dialog, urlOpener to show the HTML in the browser, and printer for the print dialog behind statistics. They are references, not nullable pointers, so main has to build real Qt-backed objects, QtFileDialogService, DesktopUrlOpener and QtPrintService, and pass them. Designated initializers must follow the declaration order, so they go after copyStorage and before playerControls. The objects live as locals in main next to the other services and are declared before the form, so they outlive it.

The services get no parent widget, so I note that their dialogs open over the active window, and are centred on the screen only when there is none. The other harness that builds a Window also needs the three members before form, and the tests use fakes. Tests should check that Create HTML saves to the chosen path and opens it, that Statistics prints, and that both say "Connect First..." before Connect.